The station window's Slots button is disabled today, so slots can only be set up in Station.ini or on the command line. Operators should be able to set up slots from the window: a modal dialog that lists the slots and lets them pick from lists and type into editable combo boxes. The Win32 toolkit backend cannot do this yet. It has no list-of-lines control that shows one selected line, and its combo boxes cannot report or set the text in their field. Both are needed before the slot dialog can work on Windows as it does under Qt.

The toolkit interface now declares a ListBox control and gives ComboBox Text and SetText. The Qt backend implements both. The Win32 combo box in this file handles items, selection and the change notification only. It has no way to read back what was typed into a CBS_DROPDOWN field or to put a value there. There is no Win32 list box at all. The slot dialog probably needs both, so until the Win32 side has them the Windows build cannot implement the interface.

For the combo box, Text can reuse the existing WindowText helper, because the window text of a combo box is the field's content. SetText should first try CB_FINDSTRINGEXACT so that a matching item becomes the selection. When there is no match, CB_SETCURSEL with CB_ERR clears the selection, and SetWindowTextW then puts the text in the edit field. This matches Qt's rule of selecting a found item and otherwise setting the edit text. On a drop-down list with no edit, the text call probably has no visible effect, and that fits Qt, which sets the index to -1 there.

The list box splits its input on CR LF and adds each piece with LB_ADDSTRING. An empty string means no items, not one empty item. A trailing CR LF gives a final empty line, the same as Qt's split. ItemText asks LB_GETTEXTLEN first and returns an empty string on LB_ERR for a bad index. Only LBN_SELCHANGE fires OnChange. Windows sends it for user moves and not for LB_SETCURSEL, so no guard flag like Qt's Placing is needed. Tests should pin these points: splitting, including an empty input and a trailing separator; out-of-range ItemText; ItemIndex staying -1 after SetItems; and SetItemIndex not firing OnChange. Creating the control from the layout and ShowModal on the Win32 form still need a look.